The test double the profile tests use in place of real dialogs has a name that only covers part of what it does. It does more than record: the tests also queue the answers it returns and read back the input prompts it was asked for. Its list of recorded message boxes also has a name that points at the widget, not at the message the code showed. Anyone reading a test has to know these quirks before the assertions make sense. The double, its header and that list should get names that say what they are, and every test that uses them should read the same way.

Today every profile-related test builds a fixture that holds a `RecordingDialogs`, included from `support/recordingdialogs.h`, and passes its address to `Profile` as the dialogs it talks to. The tests then check what the code showed through `dialogs.boxes`: its size, and each entry's `text`, `title`, `icon` and `buttons`. They also read `dialogs.inputs` for the prompt and title of the add-server request, and push `Dialogs::Answer::Yes` or `No` onto `dialogs.answers` before calling something that asks a question. So the object is a scripted fake as much as a recorder, and "recording" describes only half of it. `boxes` also names the widget, when what the assertions check is the message the user would have seen.

The plan is a straight rename. The class becomes `FakeDialogs`, its header becomes `support/fakedialogs.h`, and `boxes` becomes `messages`. I considered keeping the old header as a forwarding include, or adding a type alias so the old name still compiles. I don't want either, because that leaves two names for one thing, and the aim is that the tests read one way. The rename is small enough to do everywhere at once, and the compiler will flag any reference I miss. I am leaving `inputs` and `answers` as they are, since those names already say what they hold.

In this file the work is mechanical. The include changes, and so do the `Fixture` member and the scratch `quiet` instance in `addProfile`, which writes a profile file "behind the program's back". Every `boxes` becomes `messages`. That covers the emptiness checks in `listCaseRules`, `emptyFolder`, `addCreatesServer` and `scrollSavesCurrentProfile`. It also covers the detailed checks in `addRefused`, `addThatCannotSaveChangesNothing`, `deleteLastServerRefused`, `deleteAsksFirst` and `askToSaveChanges`. No expected string, title, icon, button set or count changes. For example, `askToSaveChanges` still expects three messages after the Yes path, with the third reading "Office settings Saved Successfully".

The same rename has to reach the profile tests and the app-settings tests, which use the fixture the same way. In the app-settings tests that means the `Run` struct, the scratch writer in `existingDefaultIsKept`, and the message checks in the first-start, deleted-profile, unusable-ini and restart cases. Outside the test sources, the support header and its implementation have to be renamed, and the build file that lists test support sources probably names the old header too, so that still needs a look. I should also search for any other test target that includes the old header, so that nothing is left pointing at it.

The main risk is changing behaviour by accident while touching so many assertions. A wrong index or a dropped comparison would slip through if I edited by hand carelessly. I'll do it as a whole-word replace of `boxes` limited to the dialogs member, then compare the before and after lines to confirm that only identifiers moved. The comment in the app-settings test that talks about adding "no further box" is prose, not code, so it can stay.

No new test is needed, because the existing tests are exactly what should pin this down. They must all compile against the new names and pass with the same expectations as before. That includes the queued-answer cases and the zero-message cases. If any count or text expectation needed to change, that would mean the fake's behaviour shifted, and it should not.